A roster file can only be a plain list of names today. The homeroom table the program itself exports, saved as CSV or as an Excel workbook, cannot be loaded as next year's roster, and neither can a workbook from another tool. Such a table should load: the names under its name-column header, in row order. Header, empty and class-average rows should be left out. A table whose names the grade book cannot hold (";", line breaks, control characters), or that has more than 40 names, should be refused with a message naming the file.

Today `ReadRosterFile` reads the file with `ReadRegularFile`, capped at `kMaxRosterFileBytes` (4 MiB). Past that cap it gives its own "too big" message; otherwise it hands the bytes to `ParseRoster`, which treats them as text with names. An .xlsx is a zip, so it can never yield names this way. A CSV export with a header row and several columns yields whole lines, not names. The roster readers only know plain text.

The score import already does the hard part. `ParseTableFile` turns workbook or CSV bytes into a `TableFile`, and `GuessScoreColumns` finds the header row, the name column and the number column. I would rather reuse that guess than write a second header matcher. That way a roster and a score import agree on what counts as 氏名, 名前, 生徒氏名 or 出席番号, 番号, No. So I add `RosterFromTable`, which walks the rows below `headerRow` and trims each name. It skips empty names and, when there is a number column, any row whose number is not a whole number of at least 1. That drops a test table's class-average row and stray notes. `ParseRosterFile` decides the route. A workbook always goes through the table. Encrypted or broken workbooks are refused with the table's own message plus the roster suffix. CSV goes through the table only if a name column is found; otherwise it falls back to `ParseRoster`, so existing one-name-per-line files keep working. `ReadRosterFile` then reads through `ReadTableBytes`, and `kMaxRosterFileBytes` goes away. The existing test that checks an oversized file's refusal names the file still needs a look against whatever `ReadTableBytes` reports.

Edge cases. A quoted CSV field can carry ";" or a line break. The grade book file cannot store those, so any character below 0x20, 0x7F or ";" refuses the whole roster with the row number. The count check fires once the list passes `kMaxPupils`, giving the 41-names message. Every refusal clears `names`, so a caller can never take a partial list. A title line above the header, blank rows and a name with an empty furigana cell must all be handled by the header guess and the empty-name skip. Text in the name column must be trimmed.

The header now includes "tablefile.h" and the roster source includes "scoreimport.h". Whether other callers used `kMaxRosterFileBytes` probably needs checking before it is dropped.

The tests should pin this down with the fixtures. The homeroom export as CSV and as xlsx, and a test export, must all give the same eleven names in order. The openpyxl workbook must give its four names. A Cp932 CSV with a title row, blank row and padded name must give exactly 青木/井上. For refusals I want the semicolon, the line break, 41 rows and the encrypted workbook. Each must have `ok` false, empty names, the expected text, and a message ending in 生徒名簿は読み込みませんでした。